The helper that polls `try_for` with zero-length slices until it succeeds or a time budget runs out is called plain `spin`. That name is too generic and hides that it is a timed busy-wait. It should have a clearer name so readers of the GIL-release wait path see immediately what it does.

Today `spin` takes a `TryFor` callable and a microsecond budget. It computes an end point on the steady clock and calls `try_for` with a zero millisecond slice until that succeeds or the deadline passes. `wait_in_slices` calls it once, on the first pass, after `PyEval_SaveThread`, with `kWaitSpinUs`, and only then falls back to `try_for(slice)`. The behaviour is fine. The problem is the name: `spin` reads like a spinlock or a single yield rather than a bounded wait, and it sits in a header-style template where a bare name like that is more likely to collide or confuse. I am renaming it `spin_wait` and changing nothing else: same signature, same loop, same call. I am not restructuring it into `wait_in_slices`, because keeping it separate keeps the spin phase readable.

This is a pure rename, so the existing wait tests should pass unchanged. I still need to search the project for any other callers of `spin` and update them, since a missed one would fail to compile.